The grid's automatic cell tooltips decide twice which cells may get one: once when the hover wait starts, and again when the tooltip is about to show. The two checks are written out separately, in a different order, and the show path also asks IsValidCell while the wait path does not. They can drift, so a wait may start for a cell that then never gets a tooltip, or the reverse. I want a single rule for which cells qualify, so both steps always agree. Tooltips should still appear only for cells that have text and are not in check-box columns.

Today ToolTipHoverWait returns early when AutoToolTips is off, a wait is already running, an edit is pending, the position is out of range, the column is a check box, or the cell has no entry or empty text. ShowCellToolTip does the same work again in its own way. It tests EditPending_, IsValidCell and the bounds, then looks up the column and row record, rejects missing entries and check-box columns, and finally rejects empty text. The rule is the same in spirit but sits in two places, and the extra IsValidCell call in the show path is the kind of drift I want to remove. I need to check that IsValidCell adds nothing beyond the explicit row and column bounds, because the shared rule will not call it.

I will pull the cell rule into one helper in an anonymous namespace that takes the tables, a display row and a display position, and returns the qualifying CellRecord or null. Returning the record, not a bool, lets ShowCellToolTip use the cell directly instead of indexing again. The helper needs no grid state beyond t_, so a free function keeps it testable and out of the class interface. EditPending_ and the AutoToolTips and HoverWaitActive flags are about the grid's state, not the cell, so they stay at the call sites. In ShowCellToolTip that becomes a null result when an edit is pending.

I have to keep the bounds exactly as they are: negative row or column is rejected, row greater than RowCount is rejected, so RowCount itself still passes, and col must be below Cols(). The helper uses t.Cols() on the tables, which should give the same count as the grid's Cols(); that is worth confirming. The helper has to test the check-box type before touching rec.Cells, and the size check must come before any read of the cell's text. ShowCellToolTip still needs k, the ColumnRecord and the row height later. I will read the height from t_.rowAt(row) next to the other lookups and drop the later use of the old row record, since that record no longer exists.

A test should hover, or show directly, on a check-box column, an empty cell, a position past the last column and a row past RowCount. It should confirm that no wait starts and no tooltip shows in each case. It should also confirm that an ordinary text cell still gets both, and that a pending edit suppresses both.